The TLS test server's session and server classes still manage OpenSSL objects by hand: the SSL connection, the server context, the BIOs used to read PEM text, the parsed certificates and the private key are each freed with explicit calls scattered across success and error paths. This is easy to get wrong. A chain certificate that the context refuses is never freed, and every early return has to remember its own cleanup. I want these objects released automatically when they go out of scope, with the same server behaviour, matching how the other TLS helpers in the project now own their OpenSSL objects.

Today `TlsServerSession` takes a raw `SSL*` that it adopts. It frees it with `SSL_free` in its destructor and passes `ssl_` directly to every OpenSSL call. `TlsTestServer` holds `ctx_` as a raw `SSL_CTX*`, builds it in `Start`, and frees it by hand in `Stop` behind a null check. `Start` also creates a memory BIO for the certificate chain and another for the key, reads `X509` and `EVP_PKEY` objects from them, and explicitly frees each BIO, the first certificate and the key. On the certificate failure path it has to remember to free `chain` before calling `fail`.

The ownership rules make the hand-written version fragile. `SSL_CTX_use_certificate` takes its own reference, so the leaf certificate must always be freed afterwards. `SSL_CTX_add0_chain_cert` takes ownership, but only if it succeeds. The current loop frees only the first certificate. When adding a chain certificate fails, that certificate leaks, and the loop then bails out. `SSL_CTX_use_PrivateKey` also takes its own reference, so the key has to be freed on both the success and the failure branch, and today that is done by two separate `EVP_PKEY_free` calls.

I plan to hold every one of these objects in a `unique_ptr` alias with the matching OpenSSL free function. The other TLS helpers in the project are being converted the same way: the fake host's `TlsLine`, `HostClient`, and `CSslClient`. Inside the loop I will keep each certificate in an owning pointer and call `release()` only when it is a chain certificate and `SSL_CTX_add0_chain_cert` returned 1. That makes the "owned by the context once added" rule explicit. The leaf and any rejected chain certificate are then freed automatically. I considered keeping the raw pointers and adding the missing free on the add0 failure path. That would fix the one leak but keep the pattern that caused it, and it would leave this file as the only helper still freeing things by hand.

The session constructor will take the SSL by owning pointer and move it into `ssl_`. The caller in `Run` then wraps the result of `SSL_new(ctx_.get())` at the call site, and the destructor can become defaulted. The two memory BIOs stay raw, because `SSL_set_bio` hands them to the SSL object and freeing the SSL frees them. Wrapping them as well would free them twice. Member order still matters: `ssl_` is initialised first in the list, before `in_` and `out_` are created. `Stop` collapses to `ctx_.reset()`, which is already a no-op when the pointer is empty, so calling `Stop` twice stays harmless. The chain and key BIOs are reset right after use, which keeps the current behaviour of releasing them before the listening socket is set up.

The header has to change with this file. The `ctx_` and `ssl_` member types and the constructor signature all change. It also needs the aliases for the SSL, context, BIO, X509 and key pointers, probably from a shared header that the other TLS helpers also use. That still needs a look, along with `<utility>` for `std::move`. Any other code that constructs `TlsServerSession` directly needs to pass an owning pointer now. I will search for such callers.

For tests, the existing server tests should pass unchanged: handshake, framed reads, record sends, and server-name lookup. I also want a start with a leaf plus intermediates, to exercise the chain-certificate ownership path. I want a start with a bad key, which must still fail with "private key". And I want repeated Start/Stop cycles with several accepted sessions, run under a leak checker, so that no context, SSL, BIO, certificate or key is left behind and nothing is freed twice.